Every cloud function call over REST makes a new HTTP client and drops it afterwards, so each call opens a fresh connection to the functions backend and pays the setup cost again. Calls should reuse open connections so repeated calls come back faster.

Right now callFunctionRest builds a client with createFresh(this) for each call, passes it to callCallable, and lets it go out of scope at the end. Any connection the client opened goes with it, so the next call to the same functions base starts from nothing. AppDio already has instance(), a shared HttpClient, and using it is the smallest fix: one long-lived client whose connections stay open between calls. The alternative is a client stored per AppDio, as the premium check in MarzbanService now does with a member created on first use. That would only duplicate what instance() already provides here.

The token is still fetched per call and passed to callCallable, so sharing the client should not mix up credentials. Still, I need to check that HttpClient keeps no per-request state, because overlapping calls will now run on the same client. A test should send two calls in a row and check that both get correct answers and that the second one reuses the connection.